When the database refuses call records, for example because the disk is full, the console keeps them in memory and retries. If the console is stopped or killed before the database accepts them again, those calls are lost and never billed. The console should carry waiting call records across a restart and store each of them exactly once after it starts again.

CallRecords already queues bills that fail to store and retries them, but the queue lives only in memory. In ConsoleModel, FormCreate loads line names and settings and then registers the receiver. Nothing tells the records object where to persist its queue, so a restart drops it. CallRecords is gaining a journal file that it rewrites whenever the queue changes and reads back when the path is set. On the console side I only need to supply a path and set it during FormCreate, before the receiver is registered, so that old records are queued ahead of any new ones.

The path should sit in the installation folder, under Data, beside SYSTEM.db. RejectedRecordsPath already works out that folder from installationFolder, falling back to the parent of the database's folder when that folder is named Data. I will pull that logic into a private Folder() helper shared by both path functions, instead of copying it. When the folder is unknown, the path is empty and I skip SetJournal. The test should cover records surviving a new CallRecords instance, escaped text fields kept as they are, the journal being removed once the queue drains, and a record that reached the database before the journal was rewritten not being stored a second time.